The counting_choices procedure (combinations and permutations of n and k) has no fast native answer. Every request, including the common small whole-number ones, goes through the general procedure and its check. Small requests should get an exact answer directly, with results and residual identical to what the full path produces. Anything outside that range should keep going to the runtime as it does today.

Today the counting row in add_counting_rows registers only proc_counting_choices and check_counting_choices, so every request takes the slow path. NativeRow probably accepts a fifth member: a function that fills a FloatAnswer from RoadInputs, or returns false to decline. I want to supply one. The safe domain comes from exactness. For whole numbers with 0 ≤ k ≤ n ≤ 18, every factorial is below 2^53. So C(n,k), P(n,k) and the check's products are exact doubles, and the residual is exactly 0. I can therefore set a.residual to 0.0 instead of running the check. I compute the values in uint64_t: the falling product gives permutations, and the running k! gives combinations by exact integer division. Both are then cast to double. I set a.steps to 14, and I still need to confirm that this matches what the full path reports.

The guard has to decline when either input is none, when k > n, when k < 0, when n > 18, and when n or k is not whole. I write the range test as a negated conjunction so that a NaN input fails it and is declined. The runtime then refuses or computes those cases as before. Tests should compare this fast answer with proc_counting_choices over every pair up to n = 18, including k = 0 and k = n. They should also confirm that it declines for n = 19, fractional inputs, negative k and missing inputs.